When this program closes while another program has the radio keyed through remote control, it unkeys the radio and exits at once. The keying program's PTT-off then finds nobody to answer, so it never learns whether the radio is back in receive. A close should give it a brief chance to ask and get that answer.

Today ReleasePtt clears m_bKeyedForRemote and m_nKeyedClient, and ReleaseRemoteControl in the main frame returns straight away, so the window can shut before the keying program sends REMOTE_PTT_OFF. Handle already answers a PTT-off after release with the frequency when the radio answers and 0 otherwise. That answer is only useful if this program is still running to give it. I want the remote command to record in ReleasePtt that the keyer is uninformed, together with its client id. The record clears when any REMOTE_PTT_OFF arrives or when ClientGone reports that client. The frame then runs a short QEventLoop. It polls the state, caps the wait at kKeyerInformMs, and excludes user input so remote requests are served but the user's input is not.

I am not adding a blocking wait inside ReleasePtt itself, because requests have to keep being served during the wait. Unkey also needs m_bReleaseOwed set before ReturnToReceive. Otherwise a PTT-off handled while the radio exchange is pending would be answered as done. Tests should pin down four things. The flag is set only when the radio was keyed for remote. It clears on PTT-off and on that client's disconnect, but not on another client's disconnect. The close returns after at most the timeout.